The benchmark source and several neighbouring files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, long calls and expressions break at a narrower width than the rest of the code uses, and trailing comments are aligned by hand in ways the formatter would change. As a result, any formatting pass or check rewrites these files and produces noise in unrelated changes. I want these files brought in line with the project's formatting, with no change in behaviour, so later diffs show only real edits.

Right now the benchmark file has the upagraha/upagraha.h include sitting before tests/core/reference_forms.h, which breaks the alphabetical order of the include block. The CalculateSunRiseSet call in BM_CalculateSunRiseSet wraps its fourteen arguments over four lines at a narrower width. The SetBytesProcessed expressions in BM_ReadingFileText and BM_FillFormFromReadingText also wrap in a way the formatter would not pick. None of this changes what the code does. It just doesn't match the formatter's output, so every formatter run rewrites these lines.

The cause is probably that the formatter settings, most likely the column limit and include sorting, moved on while these files didn't. So the fix is to run the formatter over the affected files rather than edit lines by hand. Editing by hand would drift again on the next run. The same pass touches the sunrise/sunset declaration and definition, the shared chart state comments, the reading-file test's designated initializer (which the formatter puts one field per line), and the upagraha comparison tool's alignment and wrapping. I'll keep the sunrise/sunset header and source consistent, since both carry the same long parameter list. The include reorder is the one edit that could matter in principle, if a header relied on a prior include. reference_forms.h now comes before upagraha.h, so I should check that each header still builds on its own.

A test here doesn't need to check any behaviour. The benchmarks, the reading-file tests and the comparison tool should build and give the same results as before. The useful check is that running the formatter again over these files makes no further changes. A format check in the build, if the project has one, would pin that down.